The risk-assessment page only shows a user's current risk tolerance after they have taken the test in this session. Users whose accounts fixture already gives a risk level (accounts.json, "risklevelDesc") see no current level at all. The page should fall back to that fixture value when nothing is recorded, so seeded accounts show their known level, for example 稳健型, before retesting.

Today the test page asks the ledger for a stored RiskResult and prints the "您当前的风险承受能力" line only when one exists. The Catalogue reads accounts.json during load but keeps only its "assets" object and drops the rest. So a user's "risklevelDesc" from the fixture is never reachable. I'll keep the "accounts" object in Fixtures next to assets, using the same guard: take it if it is an object, otherwise use an empty object. Then I'll add a const lookup by userId that returns the description, or an empty string when the user isn't listed. That mirrors how figure() layers fixture data under the ledger.

On the page, the ledger result has to win, because a freshly submitted test must override the seeded level. The fixture level is only the fallback. The line should be printed only when the resolved level is non-empty, which keeps users with neither source unchanged. The lookup needs a declaration in the header. The existing money-pages test should check that the seeded user sees 稳健型 before submitting answers. Presumably the fixture gives that user that level, which I still need to confirm.